The new-mail notice can't be seen while the main window is minimised or hidden in the tray, because it is minimised along with its owner. It should show as a window of its own whenever new mail arrives. It should still go away when the main window does. Asking to focus it should bring it back even if it was minimised itself.

Today NewMailDialog is built with the main window as its QDialog parent, so it is a transient of the main window. Window managers minimise transients with their owner, which is why the notice vanishes exactly when it matters. I am making the dialog a parentless top-level window with title and close hints, and connecting it to the main window's destroyed signal so it still dies with it. That replaces Qt's child ownership, which I can no longer rely on.

This leaves ownership loose on the notice side. NewMailDialogNotice holds the dialog in a QPointer. Its destructor now needs to delete m_dialog.data(), or a main window outliving its notice would keep the window open until it goes. Deleting a null QPointer target is harmless. Now that the dialog is top-level, it can be minimised independently. So in Show with focusOpenDialog, I call showNormal when it is minimised, before raise and activateWindow. Tests should check that dialog.isWindow() holds and that exactly one visible NewMailDialog exists among the top-level widgets. They should also check that resetting the main window destroys the dialog and clears NewMailDialogOpen.